Duty types are compared against bare integers scattered across the codebase: 1 for flight, 3 for simulator, 14 for training, 9 for other, and -1 in SQL. That makes the checks hard to read and easy to get wrong. Every such check, including the expense entry in SpesenEintragen, should use the named duty types.

In SpesenEintragen the loop over Umlauf rows skips any row whose Startdatum is before s, or that has no type, or whose Typ is not 1. The 1 means a flight duty, but nothing at that spot says so. The same literal, along with 3, 5, 9, 14 and -1, appears in the data, crew, FDZ/RZ and Einsatzplan code. I'm routing all of them through one shared DutyType header with named members (Flug, Sim, Ausbildung, Sonstiges, Dienstlich, Geloescht). I'm not adding a local constant per file, because that would only duplicate the mapping.

Here the change is to include the header and compare against DutyType::Flug. The row filter must stay the same: only flight duties starting on or after s get expenses. That holds as long as Flug equals 1, which the header's definition still needs to confirm. In the SQL-building files I bind the values as parameters rather than pasting numbers into query text. A test should check that expenses are still created for type-1 rows, and that rows of other types or with no type are skipped.